Each optional library (libpcap, libcurl, and probably others) opens itself with its own copy of the same lazy-loading boilerplate: a one-time initialiser, a static library object, a static function table, then a completeness check. The copies can drift and make new loaders tedious to write. The pcap loader should keep its behaviour (null when no candidate loads or a symbol is missing) with only the names to resolve written out.

Today pcap() holds a function-local static initialised by a lambda. The lambda makes a static LazyLibrary over three candidates (pcap 0.8, pcap 1, wpcap), fills a static Pcap table through library.resolve for seven symbols, and returns the table only if library.complete(). The curl loader repeats this shape almost line for line, adding a curl_global_init call. The logic belongs next to LazyLibrary, so I am adding a static template there, parameterised on the table type and a resolve callable. It keeps the same magic-static pattern, so first-call initialisation stays thread-safe and later calls return the cached pointer. pcap() then passes only its candidate list and a lambda that calls resolve for each symbol.

Because each call site passes its own lambda, and every lambda has a distinct type, each loader gets a separate instantiation and separate statics, even if two used the same table type. The candidate list is captured by reference, and that is fine because it is only read during the first call. Curl cannot fold global_init into the completeness check, so it keeps its own outer static, which caches the helper's result after a successful init and null otherwise. A test should check that pcap() returns null when no candidate opens or a symbol is absent, and returns the same pointer on repeated calls.